The range window's save dialogs ignore the folders the rest of the application remembers. Saving a plot picture, the plot's data or the layer table starts wherever the dialog happens to open, and a save there is not remembered. The window's image and data saves should open in the user's usual image and data folders and should move those folders to wherever the file was written.

Today saveImage calls SaveWidgetImageAs with only the last image file, and it ignores the result. writeCsv builds the dialog with a filter, a suffix and an overwrite check, but it gives no starting folder, and it only reports whether SaveFileAs returned a value. No folder is passed in, and nothing is reported back to the owner that keeps the remembered folders (ChildWindows with its folders_). The window now carries imageFolder_ and dataFolder_. ChildWindows seeds them and listens for imageSaved and dataSaved. So this file must pass the folders into the dialogs and, after a save, update the folder and emit the signal. SaveWidgetImageAs probably returns a bool, which lets me return early when the user cancels. For the CSV path I keep the optional path that SaveFileAs returns instead of throwing it away.

I take the folder with QFileInfo(path).absolutePath(), so a relative path still gives a full folder. Both CSV exports (plot data and layer table) go through writeCsv, so both count as data. A cancelled or failed write must change neither the folder nor emit anything. A test should check that the dialog opens in the set folder, that a completed save moves the folder and emits once with the path, and that a cancel leaves both alone.